When the serial line cannot take a whole Modbus request at once, Query blocks or fails with a communication error. The request should be written in pieces as the line drains, without freezing the event loop. If the line stays stalled, the request should end with an error, and a hung-up line should fail cleanly.

Today Query hands the whole frame to SendData in one go. Anything short of a full write raises ModbusError::Communication and clears FBusy. On a full tty or pty this either blocks the caller or fails a request that would have gone through a moment later. I want the write to be asynchronous. Query starts the send and returns. A write notifier on the port's descriptor, set up next to the read notifier in StartPoll, calls WriteRest as room frees up. FTxFrame and FTxSent track the unsent tail. SendComplete then does what the old success path did: it sets FSentFrame and the echo state, emits FrameSent and starts the time-out. FStallTimer bounds how long a line may take nothing. FRoomTimer probably covers descriptors where the notifier alone does not fire.

Disconnect during a send has to stop the send and let the time-out end the request, the same as a request already waiting for its reply. StopPoll now deletes both notifiers. The destructor nulls FTimeoutTimer before calling Disconnect, so Disconnect does not touch a deleted timer. Tests should pin down three things: a full pty leaves Query returning with no events while FBusy stays set, the request then arrives in full after the line drains, and a stall ends with a code-9 error. A hung-up line should fail the request. I still need to check how SendFailed reports that.